Single-statement `if` bodies in the plugin medium's playback methods (PlayFrom, Stop, SeekPercent, SeekMilliseconds) are wrapped in braces. The decoder base and the play engine show the same habit. The code should follow one convention throughout: a single-statement body goes unbraced on the next line, and multi-statement blocks keep their braces. This is a readability and consistency cleanup only. Playback, pause, resume and seek must behave exactly as they do now.

In CPluginMedium, PlayFrom checks the decoder state. If the decoder is stopped it tries Play; if it is paused it tries Resume. Either call returning 0 makes PlayFrom return kNothingToTell. After that it seeks when nMilliseconds is non-negative. Stop pauses unless the decoder is already stopped. Both seek methods act only while the decoder is playing or paused. Every one of these conditions guards a single statement, yet each carries braces. I want to drop those braces without touching any condition or call.

The one place that needs care is PlayFrom. The stopped branch holds a nested `if` and is followed by `else if (state == PLUGIN_STATE_PAUSED ...)`. If I removed the outer braces of the stopped branch, that `else` would bind to the inner `if (m_pDecoder->Play() == 0)`. Resume would then never run, since that `else` is reached only when the state is stopped, which changes behaviour. So I keep the outer braces on the stopped branch and drop only the inner ones. Elsewhere the rule is simple: strip braces only where the body is one statement. In the decoder base and the engine the same cleanup applies. I will also join the OpenFormat condition onto one line. Blocks with several statements, such as the one after `held.pMedium != nullptr`, stay braced.

No new behaviour means no new test is needed. What matters is that the existing playback tests still cover the paths that could break. A stopped decoder should play, and a paused one should resume. A failed Play or Resume should return kNothingToTell. Seeking should do nothing while stopped. Those cases would catch a misbound `else`.